Importing a disablement entry from a text configuration relies on the disablements table's shared "current record" cursor. After adding the entry, the importer assumes the cursor still points at it. It then re-reads the record before every cause and effect line so that lookups in between cannot leave it writing to the wrong row. This is fragile and hard to follow. Imported disablements should be built and saved against the record the add returned, independent of any cursor state. The stored result and the existing error messages must stay the same.

Today `readDisablement` calls `m_network.AddDisablement`, which only reports success. It then takes the new row from `disablements.CurrentRecord()`. It sets the input count, output count and operator directly on the table and saves with `WriteCurrent()`. For every cause or effect line it calls `reread()`, which is `disablements.Read(record)`, before setting a slot and writing again. The rereads are needed because `loopPoint`, `panelPoint` and `checkSlot` run between writes and may move the table's cursor. Without a reread, a setter could land on whatever row was last read. The whole routine depends on cursor state that other code can disturb.

I want the add to hand back the record index it created, as an optional `int32_t`. I then take a copy of that entry with `disablements.at(*record)`, apply every setter to the copy, and store it with `Write(*record, *staged)`. With that, nothing in between can redirect a write, and the reread lambda goes away. I still write after the header and after each line, as the code does now. Each step's progress is stored the same way as before, and a failing write still throws "the disablement could not be written". I could have kept the cursor and just reread more carefully. But the other callers are moving to the same indexed access: the sender, the retriever's apply and clear paths, the add-to-entry command and the test helpers. Keeping one cursor-based holdout would defeat the point.

For edge cases, a failed add still throws "the disablement could not be added". If the freshly added record cannot be fetched, I throw "the disablement could not be read", the message the reread used before. Zone effects still reject a negative value, and a missing loop or panel point still leaves the slot untouched. Because `AddDisablement` changes its return type, every other caller has to change with it. That includes the retriever and, probably, the copy-entry path whose `add` callback now returns an optional index. Each of those still needs a compile-and-review pass.

A test should import a disablement with several causes, plus effects of each kind: a zone, a panel point, and a loop input and output. It should check that the stored record has the right counts, operator and slot values. It should also check that these hold even when the point lookups read other rows in between. A failing add should still produce the "could not be added" error.